The password-login test for the folder read only checks that runs are clean and that the login is logged and counted. It never checks what the program prints. A login whose job names no page should answer with nothing, including a job like "room" that differs from a real page name only in case. The test should pin that down so the empty answer cannot change unnoticed.

The test in APasswordLoginIsLoggedAndCountedWhileLoggingIsOn runs a password login and calls expect_clean on it. It then looks at the log line and at LAST_LOGIN_DATE and TOTAL_LOGIN_COUNT in personal.mst. The second login goes through password_query(12) and is only checked as clean. Nothing asserts what the request writes to output. If the program began printing a page, or some stray text, after start-up for a job it does not know, this test would still pass. I want the first run's output to be asserted as exactly empty.

For the second login I build the query by hand instead of using password_query, with the job set to "room". That checks the other half of job matching: names compare case-sensitively and as whole words. It seems that "ROOM" renders the room page, as the new request tests use it that way, so "room" has to give an empty answer. The second login still has to bump TOTAL_LOGIN_COUNT to 2, which shows that login handling runs even when the job names no page. The session-key request after it, which must not count, stays as it is.